Opening a large data file in the grid window makes the user wait while every case is read before anything shows. The first screen should appear at once and the rest be indexed in the background. Commands that need every case, or a row the index has not reached, still have to work correctly.

Today the grid's load reads every case before the window appears, so every command can assume the index is whole. Once the model shows the first screen and indexes the rest on its own thread, that assumption breaks. Find, filtering, going to the first case of a value, copying a range, GoTo and a key that jumps far down may all reach cases the index does not hold yet. I want one place in GridAdditions that waits, showing the progress dialog after half a second, and returns false when the user cancels. Callers then simply stop. For a row range it only needs the cases up to the bottom row, and only when rows follow the file's order. Otherwise it waits for every case.

For menu actions I would rather not sprinkle checks into each handler. An everyCase flag on the action spec lets MakeActions wrap the run. The statistics navigation and the view's row reach call the same wait. Tests should check three things: a cancelled wait does nothing, a finished or not-yet-started index returns at once, and a copy of early rows does not wait for the whole file.